Saving the column widths a user drags in a grid lives in a free helper in the tools area, and main windows have to reach into tools just to set up their grids. Grids should be able to keep their own dragged column widths, per database and column heading, so windows need not depend on tools for it.

Right now mainFm1 and mainFm11 each include tools/gridwidths.h and call the free tools::keepColumnWidths(grid, tools::GridSection::Source) to have user-dragged widths saved. That ties the window code to the tools area for something that is really the grid's own behaviour. I want DataGrid to offer keepColumnWidths(GridSection) as a member. It connects to columnResized, reads the column's heading from the model's horizontal header, and calls saveColumnWidth with core::appState(). The width store moves to ui/gridwidths.h, and the section enum comes along as ui::GridSection.

setColumnWidthQuietly already exists so that stored widths can be applied without going through columnResized. That means applying stored widths does not save them back. The callers switch to DataGrid4->keepColumnWidths(ui::GridSection::Source) and DataGrid1->keepColumnWidths(...). Their includes also move to core/appstate.h and core/workdb.h as app:: names become core::. The old tools header and any other users of it still need a look. A test should drag-resize a column and check that the width is stored under that heading, and that a quiet resize stores nothing.